The shared-folder tests check two things: a save never silently overwrites a claim that another PC changed, and two processes saving one claim at once leave a complete claim. Today they only ever run in a local temporary folder, with both "PCs" using the same path. That says nothing about the case that matters in the office, where the claim folder sits on a file server and each PC reaches it through its own mount. These tests should also be able to run against a real share, with the second PC's actions going through a second mount. Where a combination of share and client cannot support the behaviour, the test should skip and say why, not fail.

Right now SharedFolder keeps a QTemporaryDir as its root. The work folder and the claim path come from that directory, and everything the "other PC" does uses those same paths. In changedSinceRead that means saving claim 2, removing the file, or flipping a byte behind an unchanged modification time. In the two-process tests, the second ClaimSaver process gets the same work_ as the first. So the lock file, the stamp check and the replace-by-move only ever meet one filesystem view. A server client's caching, its stamps and how it handles locks never come into it.

I'll switch the root to the shared test-folder helper that the other reliability tests are also moving to. It can place the folder under a configured share root. Every action that stands for the second PC should then go through that PC's view of the folder, which means mapping paths through SecondPcPath. In changedSinceRead, the first read and the checked save stay on work_ and claim_. The other PC's change goes through othersClaim, or SecondPcPath(work_) for the save. That is exactly the setup where a stale client view could hide the change from the stamp. In the two-process tests, only the second saver's work path is mapped. The tests' own LookWhileRunning keeps reading claim_, or the status file, through the first mount, which is what a user at the first PC would see.

I won't just leave everything on one path and point the root at the share. With a single mount the client would see its own writes coherently, so the test would prove very little. I also won't map both savers through the second mount, for the same reason.

Some combinations cannot work, and the tests need to skip them honestly. The helper has a KIBORU_SKIP_SAVES_UNDER_WINE_ON_SHARE guard. Every case here saves, so it goes in init rather than in each test. smbnetfs has two problems: it doesn't keep a lock file exclusive across its mounts, and it replaces a file by removing it first. Two PCs' saves therefore can't take turns through it, and the two concurrent-save tests skip when OnSmbnetfs(work_) says so. I'll point to the helper's header in the skip message so the reason can be traced. changedSinceRead doesn't depend on locking between processes, so it still runs there.

The file's opening comment should say that where the folder is on a share, the second PC's actions go through the second PC's mount. The include changes too: the test-folder helper replaces QTemporaryDir. On a local run, SecondPcPath should probably hand back the path unchanged, so the local behaviour stays as it is. I still need to confirm that in the helper.

Other places change alongside this one. The GUI claim-safety test's "other PC saves" helper has to use the second mount too, and it needs the same Wine-on-share skip. The save-fault and crash-safety tests also move to the shared root. Crash safety has to loosen its kill counts and its kill window for the slower saves a file server brings. What these tests must pin down doesn't change: a change made from the other mount is always noticed as a conflict, and while two mounts save at once, each look sees one complete claim that one of them wrote. Anything that can't hold on a given client should be skipped, with the reason stated.